Several tests and fuzzers each turn a setting reader's key map into text in their own way. The fuzz reader's Describe builds its own loop, and a battle-only helper does a similar job. One shared way to write a reader's settings as text is wanted, usable from data and battle tests alike, so that the outputs agree and the logic lives in one place.

Right now Describe in the fuzz reader walks GetKeyMap() itself. For each entry that has a parameter, it calls FormatValue into a zeroed 2048-byte buffer. When that call succeeds, it appends the text (clipped with strnlen) and a newline. After that it lists words, numbers and child names. Other places do nearly the same thing with small differences. The test support State builds name=value; pairs in a 512-byte buffer. The battle tests call battle_test::WriteSettingText from KeyTextWriter.h. Keeping one writer for everything means a change in formatting is made once, and fuzz output matches what the tests compare.

So I start Describe's text from setting_test::WriteSettingText(*this) and drop the hand loop and the cstring include. The word, number and child lines stay as they are. The writer moves from battle_test into setting_test in game/data/tests. The battle tests, seeds and fuzzer need their includes and namespaces updated, including Xyz. The key-filling loop repeated in the seeds and tests should become one shared helper as well. The output format now comes from the shared writer, so I should check that a reader with every key set to its own distinct value still writes text that round-trips after loading from file.